When the program starts, it reads its own playlist file, and with a large file the start is held up until the whole list is in. The reading should go on while the program stays responsive, with the entries appearing in parts as they are read. The outcome must match a normal load exactly: the same entries, the same message, the same backup of a damaged file, and the same handling of an over-full one. If the program is closed or ends while the list is still being read, the half-read list must not be written over the file. There should also be no backup and no message.

Today the program's own playlist file is read at the start through the same load that opening a playlist uses, `LoadPlaylistFile`. For the program's file, that load first sets an oversized file aside, then reads the records, backs up a damaged file and builds the message to show. Probably all of this runs on the main thread at the start, so a long file keeps the window from coming up and the events from running. The library file already has a threaded read at the start, where the main thread waits in a local event loop. The playlist gains nothing from waiting like that, though. Its lines can go into the list as they arrive.

So I am splitting the load. The checks before the read (setting aside an oversized file) become their own step. The reading of records runs on a worker thread, which queues parts of lines to the main thread, and the main thread adds each part to `PlayListBox`. The finish runs on the main thread once the worker is done. It joins the worker and calls the same finishing code the synchronous load uses, so the backup and the message cannot drift apart between the two paths. Edits to the playlist are refused while the read is under way, because a person's insert or delete would otherwise interleave with the parts being added.

The risky cases are the ends. The close query, and the ends without it, have to stop the reading. Stopping means setting a cancel flag, joining the thread, and marking the read as stopped on the main thread, so that any part or finish the worker had already queued is dropped when it runs. The automatic save must not start until the file is fully in, because otherwise the empty or half-read list would replace the stored one. The close's save and the exit's save must likewise leave the file alone after a stopped read. I also track the list's content generation at the start against the changes the parts made. Any other change made meanwhile, such as tags of lines drawn while reading, then still counts as waiting for the automatic save. The worker must not block forever on a full queue once it is cancelled.

Other places change too. The program-end tests get road-out cases at the moment a part is added, covering term, close, display lost and exit. The library-read end test gains the file and the moment as parameters, so that a 200 MB file with a damaged tail is checked for both the library and the playlist file.

Here, the first test runs three files: a whole one of several parts, the same with damaged bytes at the end, and one over `MaxPlaylistEntries`. For each, it first loads the file with `LoadPlaylistFile` and notes the names, the messages and the backups. It then forgets that run and reads the file at the start instead. It pins that edits are refused right after the read begins and allowed after it ends, and that some count seen while the events ran lies strictly between zero and the total, which shows the lines were added in parts. The names, messages and backups must all equal the main-thread load's, and the file's bytes must be those written.

The second test writes many parts with a damaged tail, runs events until the first lines appear, and stops the read. It then checks that the reading is over and no adding waits, and that fewer lines are in than the file holds. It calls `SavePlaylistAtClose` or `SavePlaylistBeforeExit` and runs the events once more. After that the count must be unchanged, the file byte for byte as before, with no backup and no message. The fixture's teardown stops any read and the automatic save, so that a failing case cannot leak a thread into the next one.